The old-film renderer throws away the picture's alpha channel. Output pixels come out with bits 24-31 cleared, or left over from an earlier frame, instead of carrying the source's alpha. That breaks compositing downstream. Every output pixel should keep the alpha of the source pixel at the same place. This includes held frames and the row that shivering uncovers. Only the colour should be changed by the effect.

Today `FilmImage::set` copies all 32 bits of the value into the pixel. `packRgb` builds colours with nothing in bits 24-31. So any pass that writes through `set` with a packed colour zeroes the alpha, and the main-pass test currently even expects those bits to be 0. I want the main pass to write the source's alpha. After that, every later pass should change colour only. Masking alpha back in at each call site would be easy to forget in a new pass. Instead I'll make `set` itself read the old word and keep its top byte, taking only bits 0-23 of `v`. `get` still returns the full word. I'll document in the header that alpha lives in bits 24-31 and that passes leave it alone.

This alone doesn't cover every path. Held frames repeat stored colour, so their copy has to take alpha from this frame's source. The row that shivering leaves uncovered keeps its old colour but should also take the source alpha. Tests should pin these down: a uniform 0x5A alpha survives the grey conversion, a per-pixel varying alpha matches the reference main pass, and the uncovered row ends up with the source's alpha.